The form scans a folder for "*.qn" checksum files on its own, separately from the shared code that plans a folder's run. The two searches could drift apart. The form should reach its none / one / several decision through the same search the planning code uses, so both behave alike.

Today find_checksum_file calls FindFiles(folder, "*.qn", false) itself and branches on file_count: below one it sets Label1 and disables Verify, above one it calls ChooseChecksumFile. choose_checksum_file already runs the same search when no file is named. It classifies the result as kNone or kSeveral, but it returns the found list only when the count is not exactly one. With a single match it keeps that file only as planned.checksum_file. So the form cannot just call it, because it still needs checksum_files_ filled in every case.

I'll have choose_checksum_file keep the search result in choice.found whenever it searches. That covers the one-file case too, and I'll reword the field's comment to match. The form then calls it with an empty chosen name and false, moves found into checksum_files_, and branches on kNone and kSeveral. In the kChosen case checksum_files_ probably holds the single file, as before. A test should cover zero, one and several ".qn" files and check checksum_files_ plus the Verify state.